The test harness that runs zeph as a child process can only let the child run to completion. Two kinds of test are therefore impossible to write. One checks how zeph behaves when it is killed abruptly partway through its work, for example whether it leaves partial or corrupt files behind. The other checks how zeph behaves when the disk effectively fills up and a write fails. I want a run to be able to ask that the child be hard-killed after a given time, and that the child's file writes be capped at a given size, with both off by default.

Right now run_zeph forks, sets up cwd and environment in the child, then execs. The parent pumps stdin, stdout and stderr through a poll loop with an infinite timeout until both output pipes close. Nothing interrupts the child, so a kill-mid-write test has no hook. A write-failure test would need a real full disk. I'm adding two fields to ZephRun. kill_after_ms, when greater than 0, means SIGKILL after that long. file_size_limit, when greater than 0, is an RLIMIT_FSIZE in bytes. Both default to 0, so existing runs behave as before.

For the kill, I'd rather not use a separate timer thread or alarm signal. The parent already blocks in poll, so I compute a steady_clock deadline and pass the remaining milliseconds as the poll timeout. When the time left is zero or less, I send SIGKILL once and drop back to -1. The loop keeps running until the pipes hit EOF, which they do once the killed child's descriptors close. Presumably the existing waitpid afterwards then reports the signal; that result handling still needs a look. EINTR is already tolerated.

For the size cap, setrlimit goes in the child after chdir and setenv, just before exec, so it applies only to zeph. By default exceeding the limit raises SIGXFSZ and kills the process. I ignore that signal so the write fails with EFBIG instead, which is the out-of-space-like path I want to test. An ignored disposition survives exec. If setrlimit fails I exit with 122, following the existing 121 convention.

Tests should pin down three things. A long-running command gets killed near the deadline, not hanging. A write past the limit surfaces as an error from zeph, not a signal death. A zero value for either field changes nothing.